The hostile-archive test checks that extraction leaves no pending file behind, but it only looks for the Linux-style ".zelvanto-" prefix. On Windows, leftovers are named with "~zelvanto-" and go unnoticed. The check should catch stray pending files on both platforms.

In NothingLeavesTheDestinationAndGoodDataStays, after a hostile archive is rejected, the test walks Listing(DeepHost("")) and expects no entry to contain ".zelvanto-". That matches how pending files are named on Linux. On Windows they are prefixed "~zelvanto-", so a leftover there would pass the check. The Windows extraction path probably uses that naming because of how it stages files, and that still needs a look. Either way, the assertion is effectively Linux-only.

I could keep two finds or branch on the platform. But both names share the substring "zelvanto-", so searching for that alone covers both hosts in one condition. It would also catch any other prefix variant. The risk of a false match is low, since the legitimate fixture names like victim.txt don't contain that string. I'll add a short comment naming both prefixes so the looser match reads as deliberate. The rest of the test stays as it is: the listing equality, outside.txt, victim.txt, and the reason counter.